TFastSHA256 carries its own copies of the buffering and convenience hashing code (Update, HashString and the block-feeding step). The same logic is probably repeated for other digests. That logic should live in one shared place so every hash behaves the same, while callers keep using Update and HashString exactly as they do now.

In this file, Update ignores any len that is not positive and passes the rest to Absorb. Absorb advances the BitCountHi/BitCountLo counters through digest::AddLength, then uses digest::FeedBlocks to fill Buffer and call Compress on whole blocks. HashString runs Init, Absorb and Final, then copies kDigestSize bytes into the output string. Apart from the Compress callback, nothing here is specific to SHA-256; the real work already sits in the generic digest helpers. I am taking these three definitions out of the .cpp and leaving only Init, Compress and Final, which are the SHA-256-specific parts. The shared definitions still need to live somewhere reachable, probably a common template or base in the header, or the build fails at link time.

The shared version has to keep the current behaviour. A zero or negative std::int32_t len must stay a no-op. HashString must still reset the state first, and Final still zeroes fields_ afterwards. Tests should check the known SHA-256 vectors, including the empty string. They should also check that chunked Update calls give the same digest as a single call, that negative lengths change nothing, and that HashString matches Init/Update/Final.